The simulated capture device hands out each test picture as a reference to a Qt byte array, so the streaming code has to cast its data to bytes and take the length from the array. A Qt byte array is also a poor fit for a picture buffer: its size is an int, while the picture's byte count is kept as a 64-bit value. I want rendering to give callers a plain byte pointer to a buffer exactly one picture long, or null when the format has no picture. The buffer should still be reused between calls, and the pictures should look the same as today.

Today TestPicture keeps frame_ as a QByteArray. On the first render it allocates the buffer with QByteArray(int(frameBytes_), '\0') and paints the whole background. After that it repaints only the columns the moving block covers. Then it returns a reference to the array. When frameBytes_ is 0 it returns the empty array. paint takes the array by reference and turns its data into a uint8_t pointer, and paintRepeating makes the same cast again to copy the first lines down. World::streamTick casts the array's data and passes picture.size() as the length.

I am moving frame_ to a dedicated picture-memory type whose size is a size_t. Then frameBytes_ no longer passes through an int on its way to the allocation. render returns a uint8_t pointer, and paint takes that pointer instead of the container. That removes the casts in both painting paths. I prefer this to a std::vector or a different Qt container because callers only need a pointer they can pass to the video callback. A type made for picture memory also leaves room to control allocation later. The memory type needs isEmpty(), construction from a byte count, and data() returning uint8_t*, which is what render uses.

Edge cases: with no picture, render returns nullptr instead of an empty buffer. The callback then gets a null pointer and a length of frameBytes(), which is 0. The first-render check on frame_.isEmpty() still decides when the background gets painted, so the new type probably has to start out empty. The pointer stays valid until the next render overwrites the same buffer, as the header comment already says.

The header changes its include, the render and paint signatures, the frame_ member, and the render comment, which should state the length and the null case. World::streamTick takes the size from stream->picture.frameBytes() instead of the array. Any other callers of render still need a look. A test should check that render returns a stable, non-null pointer to frameBytes() bytes for a picture format and null for a format without one. It should also check that the rendered bytes match those produced before, including across several frames as the block moves.